The "Locator (Ctrl+L)" menu bar item has too long a label. At the window's normal width, the bar cannot fit every item, so some get pushed off. This happens in both languages and with any server. Every bar item should stay visible at that width, and Ctrl+L should still open the locator.

In createMenus, MenuLocator is built as a bar item with the text "Locator (Ctrl+L)" and the shortcut Qt::CTRL | Qt::Key_L. Its comment says a bar item shows no shortcut of its own, which is why the key is written into the label. The cost is width. Next to Init, My Favourites, Azimuth and the Server submenu, the bar overflows at the window's width, and probably more so when the labels are translated or the server menu's title is longer. I will shorten the label to "Loc" and keep the Ctrl+L shortcut as it is, so the key still works but is no longer spelled out. I could shrink the other labels or widen the window instead, but this item carries the extra parenthetical, so it is the obvious one to trim.

The translated string for this item probably needs updating too, since the source text changes. It would also be good to check that the other language's version is short as well. A test should pin down that MenuLocator keeps Ctrl+L and that, at the default window width, no bar item is pushed into overflow, in either language.